The tool only handles single-line texts today. When "マルチテキストと属性も取得" is checked, it should also pick multi-line texts and the attributes of block references, show them in the editor next to ordinary texts, and write edits back. After a save, the drawing has to open again in other readers with every other tag kept intact. Inline formatting codes in a multi-line text must survive an edit of its visible words. A blanked attribute must stay in its block reference with an empty value. Long contents must still be stored the way DXF expects.

The end-to-end suite in this file saves drawings through cadhost and reads them back with ezdxf. It already covers ordinary texts, including the case where every text is erased over the bus. None of it covers multi-line texts or attributes. Elsewhere the picking and write-back logic is learning these kinds. The pick filter becomes "TEXT,MTEXT,INSERT" when the option is on. An attribute line that is blank empties the attribute rather than erasing it. Multi-line contents keep their codes while only the visible text is edited. Those rules are tested against the in-memory model, but nothing yet checks that a real saved DXF holds what was written.

I want one side-by-side test that does a full pick, edit, write-back and save on a drawing holding every kind of label. I would rather not check a binary fixture in. I'll generate the drawing once per test process with a Python script under the host fixtures directory, fixtures/make_mtext_drawing.py, run through python3. A function-local static QTemporaryDir and path keep the generation to one run. The fixture needs a formatted room label, "{\fArial|b1;Room} 101\P\C1;north". It also needs a long note whose contents exceed 250 bytes, an INSERT with NAME and NO attributes, the single-line text T-1 and a line. A new Labels fixture subclasses SideBySide with that drawing and ticks mtextAndAttributesItem in SetUp.

The ezdxf reader reports non-text entities under "others", keyed by handle. I'll find the room by its exact contents and the note as the other entity with contents. The INSERT is the one carrying attribs_follow, and the attributes are found by tag. I'll queue a pick in shuffled order and check that the editor lines come out sorted by position: room, note, Pump 1, P-01, T-1. Paragraph breaks show up as U+2029 through cad::editorLineOf, and the note's visible text comes from cad::mtextVisibleText. That is why the test needs cad/MText.h.

The edits cover each rule. Room 101 becomes 102 inside its formatting codes. 項目29 becomes 項目30 inside the long note. NAME becomes "Pump 2", and NO is blanked. The write-back is fired with Ctrl+Return and must raise no information messages. Then Save. After reopening, the audit errors must be empty. The whole others object must equal the original with exactly those four values replaced. I compare it as serialised JSON so that a failure shows a readable diff. The "texts" and "types" sections must be unchanged, which guards against a blank attribute being erased or a new entity appearing.

The long note is the subtle edge case. DXF splits MTEXT contents over group 3 chunks followed by a final group 1. A writer that puts everything in one group 1 could still read back correctly in ezdxf, so comparing contents is not enough. The contentTags helper scans the saved bytes in code/value pairs. It starts at the record whose group 5 is the handle and stops at the next group 0. It collects the group 3 and group 1 values in file order. The test asserts at least two tags, all 3 except the last, which is 1, and each at most 250 bytes.

Whether cadhost actually chunks the contents, and whether the fixture script produces the attribute tags NAME and NO with the values I expect, still needs a look. The handle lookups other than NO's and the line's are asserted non-empty up front so that a fixture mismatch fails clearly, not with a confusing comparison later.